The catch-all `engine/extra/` directory and the generically named `engine/mem.h` header make it hard to tell what each piece is for. Platform-facing helpers should live with the rest of the platform code, and the memory header's name should say it provides tracked allocation. That way includes describe what they pull in, and this file keeps building after the reorganisation.

This file, which by its includes is probably a test, pulls in the clipboard_preemptive, clipboard_save, date_text and wget_job headers from `engine/extra/`, plus the generic `engine/mem.h`. It already includes `engine/platform/fetch.h` and `engine/platform/host.h`. The four extra headers talk to the host, so they belong beside those. `engine/mem.h` also reads as if it could be the console's machine memory, and there is a separate `console/machine/mem.h` that is moving to `address_space.h`. Renaming ours to `tracked_mem.h` removes that ambiguity.

I am only repointing paths here, not changing any calls. I keep the include block alphabetical, so `wget_job.h` lands after `host.h` and `tracked_mem.h` goes after `tarq.h`. Every other file that includes `engine/mem.h` or an `extra` header needs the same edit, and I still need to check the build files for the moved sources. A plain rebuild and running the existing tests is enough to confirm nothing points at the old paths.